The five sector colours (chance, Diet, Bacteria, Susceptibility, Circumstances) are written out as literal RGB values in several places: the legend, the main window's chart set-up, the printed report and the tests. The legend also keeps its own plain palette, its own colour-depth threshold and its own copy of the line-joining helper. These copies can drift apart, and then the legend would no longer match the chart or the printout. I want one shared definition of each colour that every place uses.

Right now the legend keeps two private arrays. kPlain holds the low-colour versions of the colours, and kSector holds the chart colours in legend order: chance, Diet, Bacteria, Susceptibility, Circumstances. It also has a local kHighColourDepth of 16 and a local Lines helper. Squares() starts every square in its plain colour. When bitsPerPixel reaches the threshold, it paints the first kRowCount − 1 squares with a 12-wide pen in the sector colour. Circumstances is skipped because it is yellow in both palettes. The main window and the report's SectorColour hold the same RGB values again, and the main window has its own copy of Lines.

I'll make Legend read both palettes and the colour-depth threshold from the shared sector palette header, and use the shared Lines helper. I'm keeping the legend's own row order rather than reordering through named indices. That only works if the palette is stored in legend order, so I add a static_assert that kRowCount matches the palette size. The yellow-Circumstances comment moves to the loop so the `- 1` bound keeps making sense. The pen width is specific to the legend and stays local.

Other code has to move as well. The pie set-up in the main window feeds its data lines in a different order (chance, Circumstances, Susceptibility, Bacteria, Diet), so it should index the palette by name. The report can check at compile time that its sector enum lines up with the palette indices. The tests should compare against the shared palette and no longer spell out the literals. A legend test should check that at high colour depth the first four pens are the sector colours with width 12. Below the threshold, and for Circumstances at any depth, the pen should be the plain colour with width 1.